The message reader in the language server re-reads the whole header block from its first byte every time a few more bytes arrive. A client or pipe that delivers a header in small pieces, even one byte at a time, makes the work grow with the square of the header's length, up to the header size limit, for every message. Reading a header should cost about the same however it is split across reads. The events given must not change: the same messages, the same errors with the same texts, reported at the same moments.

Today `next()` calls a free `read_header` on all of `pending_` each time it runs. That function starts at offset zero, walks line by line with `find('\n')`, and throws its result away when it reaches the end of the buffer without a blank line, returning an empty `Header`. The next call starts again from zero. So a block that arrives a byte at a time is scanned once per byte. Each scan is bounded by `kMaxHeaderSize`, but the total work is still quadratic in that bound.

I want the parse to resume where it stopped. I'll move `Header` into `FrameReader` as a `header_` member and make `read_header` a member that works on it. `size` becomes the offset of the next line not yet read, and a new `searched` field records how far the search for a line end has already gone. That way a line that is still growing is not searched again from its start. The `found` flag, which was a local, moves into the struct so that a second Content-Length is still caught when the two lines arrive in separate reads. Once `complete` is set, further calls return at once. I could keep the free function and pass it a start offset, but then `found`, `length` and any error from earlier lines would need carrying too. A struct that holds the state is simpler.

Keeping the state means its offsets only hold while the front of `pending_` stays where it is. Every place that drops bytes from the front has to clear `header_`. That is `hunt_from`, the erase of a delivered message at the top of `next()`, and the erase of a too-long header before the body is skipped. The hunting branch also erases up to the frame start, but it runs only after `hunt_from` has already reset the state. Because `header` in `next()` is now a reference to `header_`, order matters. I have to copy `header.error` into `error_`, and `header.length` into `skipping_`, before the reset, or I would copy empty values.

There is a behavioural trap. The old code set errors such as "Content-Length given twice" or "not a number" partway through a block and then kept reading. When the block was incomplete it returned a fresh, error-free `Header`, so such errors surfaced only once the block was whole. Now the error stays in `header_` between calls. So `next()` must report an error only when the block is complete or `unbounded`, or it would report too early and hunt from a `size` that is not a block's end. The unbounded cases, an over-long block or a line without CR, still report at once, as before.

Some edge cases need care. The length check uses `bytes.size()` or the found line end against `kMaxHeaderSize`, and it does not depend on where the search resumed, so it fires at the same point. When a line end is found, `searched` records its position and the next `cursor` is one past it, so `max(cursor, searched)` never skips a byte. When none is found, `searched` becomes the buffer length and the next search starts at the new bytes.

Tests should feed well-formed frames, and each broken case, byte by byte. They should check the events match those from feeding whole chunks. That covers a duplicate Content-Length split across reads, a header line missing CR, an over-long body followed by a good frame, and two messages back to back, so the reset after delivery is exercised.